The localizer test file does not match the formatting the rest of the sources are moving to. Its kTwoLanguages string constant and the small anonymous struct of index cases in the index-clamping test are laid out differently from what the project's formatter produces. As a result, a formatting check or a reformat of the tree flags or rewrites this file. Bring the file into line with the shared style, with no change in behaviour, so that formatting stays clean and diffs stay readable.

The test file defines kTwoLanguages as a run of adjacent string literals, with the first literal starting on its own line below the declaration. The index test declares an anonymous struct with int set and used fields, spread over three lines, followed by its case table. Neither layout is what the configured formatter emits. The formatter keeps the first literal on the declaration line and aligns the rest under it, and it collapses the short struct body onto one line with its initializer. Other files are being reformatted at the same time. Long calls and conditions are wrapped near a wider column, and two-space indentation becomes four-space. So this is a tree-wide style pass, and this file only needs to follow it.

The constraint is that nothing observable may change. The string literal pieces must keep their exact bytes and order: the BOM, the CRLF endings, the bracketed section names including "[ Español ]" with its spaces, and the escaped backslashes. Adjacent-literal concatenation must still produce the identical buffer. The case table {0,0}, {1,1}, {2,1}, {9,1}, {-1,0} must stay the same. I prefer applying the formatter's own output over hand-tuning the layout, so later runs are idempotent. No new test is needed. The existing tests, such as the one checking that a chosen language replaces the defaults while active and the one checking that an out-of-range index is clamped, should pass unchanged, and that confirms the text is equivalent.